Replacing an entry fails outright on systems that let a process create an unnamed temporary file but do not let it give that file a name afterwards, for example when /proc is unavailable. The fallback to a named temporary file is only tried when creating the unnamed file fails, not when a later step does. Entries should still be written wherever a named temporary file would work.

Today replaceEntry opens the folder with O_TMPFILE when that flag exists and falls back to a named temporary file only if that open fails. Once the unnamed open succeeds, the function is committed to that path. If any later step fails, such as writing, syncing or giving the file its name before the rename, the function returns false and the named method is never tried. Naming the file probably depends on /proc, which can be missing even where the file system accepts O_TMPFILE. That gap is what I need to close.

I will turn the body into writeEntry, taking an unnamed flag that picks the method up front, and make replaceEntry try unnamed first and then named. This beats adding retry checks after each failing step inside one function, because the whole sequence simply runs again. Where O_TMPFILE is not defined, the unnamed attempt leaves fd at -1 and returns false right away, so named runs as before. Two things still need a look. The unnamed attempt must close its descriptor on every failure path. And if it fails after linking to the temp name, the named attempt's O_EXCL open on that same pid-based name would fail. A test should force the naming step to fail and check that the entry is still written correctly.